The preset grid's right-click menu blocks while it is open, because it waits for the user's choice and only then returns it to the caller. It should open without a modal loop and still carry out the chosen item on the slot that was right-clicked. This matters because the button pressed may be gone by the time an item is picked. The DataPage toolbar's cut, copy and paste must keep working.

Right now `showContextMenu` returns the id picked through `showPopupMenuAtPointer`. `mouseDown` then passes that id, together with the mouse event, to `performMenuCommand`. That function works out the slot from `e->eventComponent` and falls back to slot 1 when the event is not on a PresetButton. Insert and paste do nothing when the event is null. To open the menu asynchronously I read the clicked slot when the press happens, because the button may not exist when the callback runs. I then hand that number to `performMenuCommand`. A raw event pointer would dangle, so I replace it with an int slot that defaults to a sentinel meaning "no click". That sentinel keeps insert and paste inert.

Callers that passed `nullptr` need updating. In DataPage the cut, copy and paste toolbar buttons now call `grid.performMenuCommand (id)`, so paste from the toolbar still does nothing. The tests change to pass slots like 8, 9 and 1 directly instead of building events. They should confirm that paste at a given slot fills it and the slots that follow, that only what fits is pasted at the last slot, and that paste or insert with no slot is a no-op.